Two pairing saves can be put off one after the other, for example the baseline from the phone-nearby thread and then a far margin from an op. They are sealed and written with no lock held, so either may land first. Today the earlier one can win and the later change is lost. Whatever the write order, the stored pairing must end up as the later record, which holds both changes.

Today a put-off save records the store's `changes()` as its `seen` while the proximity lock is held. `save_unless_changed` later writes only if the count still equals `seen`. `changes()` moves only on a real save or clear, so two saves put off back to back get the same `seen`. Whichever is written first passes the check and bumps the count, and the other is skipped. If the earlier record lands first, the later record, which carries the far margin as well as the baseline, is thrown away. Holding the lock while sealing is not an option, because sealing may wait for the user's key.

So I want putting a save off to count as a change. A new `reserve_save()` on `PairingStore` raises the counter under the lock and returns the new value as `seen`. In the sealed store that is a `fetch_add` on `changes_`. Any earlier reservation is then stale, and of two put-off saves only the later can be written. The earlier one is always skipped, which is fine because the later record already holds its change. `save_pairing_later` takes `seen` from `reserve_save()`, the comments on `changes()`, `save_unless_changed` and `DeferredPairingSave` follow, and the fake store counts its reservations too. Other places that put off a save, such as the far-margin op, probably need a look as well. The test runs both write orders: the earlier save is refused, the later succeeds, and the loaded record has baseline -70 and far margin 18.